When the bottom bar shows results in a narrow window, the failure line ("2 files failed, originals unchanged") is cut off mid-sentence beside the buttons. Depending on the width, that can hide either the count or the reassurance that the originals are untouched. In a narrow bar, the line should show a complete shorter sentence, such as "2 files failed", instead of a clipped one. The full sentence should come back once the window is wide enough.

Today `BottomBarTexts::failureSummary` counts the rows whose outcome is a failure and returns one sentence. Singular and plural each get their own tr() string. `presentStatusArea` stores that sentence in the results case, and the bar exposes it as a QML property. QML only has that one string, so in a narrow bar it can only elide it, and the eliding cuts wherever the width runs out. I'd rather not build the short form in QML by splitting the translated string at the comma. That breaks in languages where the clause order or punctuation differs. So I'll give the short form its own translatable strings: "1 file failed" and "%1 files failed", with the same zero/one/many split and std::nullopt when nothing failed.

To keep the two summaries from disagreeing, I'll move the counting lambda into a helper in an anonymous namespace and have both functions call it. `StatusArea` gets a second optional string that is filled in the results case next to the long one. `BottomBarState` exposes it with a Q_PROPERTY that falls back to an empty QString. QML then has to pick the long text when it fits and the short one otherwise. That logic lives outside this file and still needs a look. For tests, a unit test should check "1 file failed" next to the long sentence. A screen test should check that a narrow window shows "2 files failed" without truncation, and that widening it brings back the full sentence, also untruncated.